When cells in one table on a sheet are shifted up or down (for example, cells inserted or deleted in a table that sits beside another table), the sheet diff pairs whole rows off by the shift. The shifted table is then reported as lots of edits or row changes, and the untouched table beside it looks altered. What is wanted is for rows to stay paired in place, with the shifted cells reported as one moved rectangle plus any real edits. Users reading the diff should see the shift they actually made, not a cascade of noise.

Today align_sheet pairs rows and columns first. When moves are enabled it then asks rect_finder::find_moved_rects for moved rectangles, given those pairings and row_same. If one table's cells shift by a few rows while a neighbouring table stays put, row pairing can follow the shifted table, so row r in new pairs with r+shift in old. The side that did not move then appears displaced. The rect finder shows the tell: it reports a rectangle whose source and destination start at the same row and column, a block "moved" onto its own place. Such a rectangle only makes sense if the row pairing around it is off by some distance.

I plan to use that as the signal. For each rect with equal source and destination corners, I read new_to_old at dst_start_row. If that row is paired to a different old row, the distance between the two is the shift. I then consider the stretch from dst_start_row minus shift, clamped at 0, up to dst_start_row plus src_row_count plus shift, capped at min(n, m). Every row in it gets unlinked and relinked to itself with axis_pairing::link. After that I recompute row_same with row_pairing::rows_unchanged and run the rect finder again, because the real moved rectangle, the shifted cells, only becomes visible once rows sit in place. I could try to change row pairing itself to prefer identity. But the pairing step has no idea that only part of the row moved, and the self-move rect is exactly that knowledge, so correcting afterwards is more targeted.

Edge cases matter here. If a stretch contains rows that belong to moved row blocks, I leave it alone; I build masks from rows.moves for both sides to check this. I also skip the stretch if any row inside it is paired to a row outside it, in either direction, because relinking in place would then cross those pairs and break monotonicity. An unpaired destination row, or one already paired to itself, gives no signal. I do the shift arithmetic on both branches so it cannot underflow. The upper bound uses 64-bit arithmetic so the sum cannot overflow. I only take the second pass when something actually changed, so the common case skips the recompute and the second rect search. The deadline check stays after both passes.

The masks are built once, before the loop. They stay valid because relinking inside a stretch does not touch rows.moves. Overlapping stretches from two rects should still be fine, because the crossing check runs against the pairings as they stand at that moment.

Tests should use a two-table sheet. In one case cells in the right-hand table shift up, and that should come out as a single MovedRect. In another, the left-hand table gets cells inserted so the rest shift down, and one new cell is typed. That should come out as a MovedRect and one edit, with no row additions or deletions and no edits on the other table.